Saving a user preset while the host restores the plugin state on another thread can interleave with the restore. The saved file can then hold part of the old sound and part of the new one, and the preset reference can disagree with the file. A save should run whole, either before a restore or after it.

Today saveUserPreset reads currentSound() and writes the file outside any StateChange. Only afterwards does it open a StateChange and stateLock to set currentPresetName, presetOrigin and presetSound. A restore on the host's thread can run between reading the sound and writing the reference. It can even run while the parameters are being read, so the sound can be half old and half new. The existing comment accepts that the reference may differ from the live sound, but a sound that mixes two states is worse than a stale one.

I'll open the StateChange before trimming the name and reading the sound, and keep it open through presetStore.save and the reference update. That way a restore waits for the save, or the save waits for the restore, the way the other changes already work. I keep the disk work outside stateLock, because holding that lock would make readers wait on file I/O. Only the final assignment takes it. If the save fails, I return early and don't call notifyStateChanged, because nothing has changed; that matches the old behaviour. A test should pause a restore partway through the parameters, ask for a save on the message thread, and check that the end state matches a restore followed by the save.